When the plug-in switches between slots A and B, or restores state, it tells the host, the parameter tree and the editor of every change while still holding the lock that guards the slots. A host that saves the state from another thread, or that holds its own lock while calling back into the plug-in, can deadlock against it. Announcements should come only after the slots are settled and that lock is free. A host that saves from inside a notification must still find the whole switch or restore done. The audio thread must not play half-written values, even when two such writes overlap.

Today writeParameters does everything in one go under slotLock: it sets each parameter, settles which slot is live, publishes the waiting slot's sound and then sends every notification. Its callers, applyPendingSlotSwitch and setStateInformation, hold slotLock around it, and the constructor takes slotLock just to run it once. While it runs, parameterWrites is odd, so the audio thread keeps the values it already has. Because the notifications go out with slotLock held, a host callback that takes a host-side lock runs nested inside our lock. Another thread that holds that host lock and calls getStateInformation, which wants slotLock, can then deadlock with us.

I am splitting the write in two. setParametersQuietly does the setting, the slot bookkeeping and the publishing under slotLock, and returns which parameters to announce. announce sends the notifications after the lock is released. The Tell choices stay as they are: changed, sound and all. A save made from inside a notification still sees a finished write, because everything is already set by then. The part that must now outlast the lock is the "write under way" state. An RAII WriteScope holds it from before the first value is set until after the last announcement. The scope also sets writingOnThisThread, so a change of "a" or "b" made by our own announcements is not taken as a new request. It restores the previous writer on exit, which allows nesting. I also move the writingOnThisThread check in applyPendingSlotSwitch ahead of the lock, together with a cheap early return when requestedSlot is noSlot. The request is read again under the lock before acting on it.

The odd/even counter no longer works. Once announcements happen outside slotLock, a switch on the message thread and a restore on another thread can both be under way at once, and two increments would make the counter look even mid-write. I am widening parameterWrites to 64 bits. The low 32 bits count the writes under way. Every start and every end also adds to a count above them, so the whole word changes whenever any write begins or ends. The audio thread keeps its values while the low part is nonzero. It drops what it read if the word moved between its two loads. I also keep treeValues, the tree's raw value pointers, probably so the engine and the announcement path agree on what was last heard. How the audio-thread reader uses these still needs a look against the new layout.

The constructor no longer needs a write at all. Both slots start at the defaults, so it only calls publishWaitingSound. setStateInformation opens a WriteScope before taking slotLock and calls announce after releasing it. The presetLock section that follows stays separate.

For tests, the hosted check that after an automated switch the host reads what the plug-in holds should keep passing for every format. JUCE's VST3 host forwards what it hears to the controller from a 60 Hz timer, so that test needs another block plus about 100 ms of dispatch loop before the final block. A test that saves from inside a notification and gets the complete state would also be worth having.